The test that pins a date's random stream also checks an unrelated seed (1234567) and keeps a throwaway generator just to read one value. It should check only the date's own stream, so a failure clearly means the daily field would deal differently.

Right now aDatesStreamMatchesItsKnownAnswer does three jobs. It checks that daySeed of 2026-12-10 is 20261210. It checks two outputs of a generator seeded with 1234567, a plain SplitMix64 vector that says nothing about dates. It also builds a named generator, raw, from forDate only to compare its first next() with 0xE5A77D960B8044BA. Then a second generator, draws, checks uniform() and draw(26). I am dropping the 1234567 vector from this test. It is about the generator's arithmetic, not about how a date becomes a stream, and if it belongs anywhere it belongs in a test of its own.

The raw generator is only read once, so I can call next() straight on a fresh forDate(day). Because that call uses its own fresh generator, draws still starts from the seed, and the uniform() value 0.897086953289091 and draw(26) value 11 stay correct. After the trim, the test still pins the day seed, the first raw output, and the first scaled draws for that date.